The ASCII case-folding helpers, ascii_lower and equals_ignoring_case, live in the HTTP URL code even though they are general text utilities. Code outside HTTP that needs case-insensitive comparison has to reach into the http namespace for them. Move them to the common text utilities, and have tests confirm that only ASCII letters fold.

Today ascii_lower and equals_ignoring_case are declared in the URL header under frameloft::http and defined in url.cpp. ascii_lower copies the input and maps only 'A' through 'Z' to lower case. Everything else passes through untouched, including UTF-8 bytes such as the É sequence. equals_ignoring_case lowers both sides and compares them. I am moving both functions unchanged into common/text.cpp in the frameloft namespace. That file needs <algorithm> for std::transform, and url.cpp then includes common/text.hpp so its own callers keep working. The declarations also need to go into text.hpp. Any caller that names them as http:: members still needs a look.

The text test should pin down the behaviour exactly. A mixed header-like string lowers only its ASCII letters, while '[', ']', '@' and the UTF-8 É/é bytes stay as they are. The comparisons to check are: a case-only difference compares equal, a length difference does not, É and é do not fold to each other, and two empty strings are equal.